The simulator's reply pacing drifts. Each byte is scheduled from whenever the previous wake-up actually happened, so one late wake-up delays every byte after it. Replies should keep a fixed per-byte grid from the moment the line is free, and the test should check that timing against the request.

In the reply path, each byte sets txClock to the maximum of txClock and Clock::now(), adds ByteTime, then waits and writes. If waitUntil oversleeps for one byte, Clock::now() is already past the planned slot. The next slot is then measured from that late point, so jitter accumulates over a long reply. I'll clamp txClock to now once, before the loop, since that represents "line free". Inside the loop I only add ByteTime, so each byte lands on slot start + (i+1)·ByteTime regardless of earlier wake-ups.

Besides the 61-byte count, the current test only checks that consecutive tx bytes are at least 174us apart, plus the first-byte gap from rx[0]. With a fixed grid, a late byte followed by an on-time one could be closer than 174us, so the pairwise check becomes wrong. Instead I'll assert an absolute bound: tx[i] − rx[0] ≥ (10 + i)·174us. That is 9 byte times for the request plus i+1 for reply byte i. It holds for all 61 bytes and pins down that nothing arrives early.